Answer boxes in the practice window quietly drop or mangle characters the results files cannot hold, and the pupil gets no word about why. Today only ">", line breaks and characters outside Windows-1252 are refused. "#" and other control characters get through, such as tabs or odd characters in pasted text, and they can break a stored record. When a save fails, the caller gets only a loose message string. Pupils should be told in plain words why a character cannot be used, and write failures should say what went wrong and in which file.

Right now IsStorableField is one yes-or-no test. It looks for ">", "\n" and "\r" and asks Cp1252::canEncode for the rest. It lets "#" through, even though "#" wraps the keys in a "#key#>f1>..." line, and it lets tabs, DEL and C1 controls through. A pasted string can land in a record and make the line split wrong later. It also gives no reason, so the answer box cannot tell the pupil anything useful. I am adding FieldRefusal. It walks the text one character at a time and returns a sentence for the first problem it finds: ">" or "#", a line break, any Other_Control character, or a character Windows-1252 cannot encode. It returns an empty string when the text can be stored. IsStorableField then becomes a check that this sentence is empty, so the record writers and the answer box apply the same rule. One edge case needs care. A character outside the Basic Multilingual Plane, such as an emoji, is stored as a surrogate pair, and the message has to show both halves or the pupil sees half a character.

On the write side, SaveRecordLine and WriteMarksFile report failures as a QString. I am switching them to a WriteError, which carries a kind (BadCharacter, Other) and the path, so callers can tell a bad field apart from other faults. I am also splitting out RecordFileBytes and MarksFileBytes, which build the bytes without writing them. That way the bytes can be checked, or handed to something like a backup step, before the disk is touched. It also means joinLines no longer needs an ok flag, because fields are checked up front. Every caller that passes a QString* has to move to WriteError, and that still needs going through.

The tests should cover typed and pasted input separately, run from a data table. Typed ">" and "#" are dropped and show their message. Windows-1252 letters are kept. A character outside the code page such as "ł" is refused with its own text. Pasted tabs, DEL, C1 controls and emoji are rejected, with the control message or the emoji shown whole. Plain pasted text goes through with no hint.